The home page misbehaves in a small or low window. Its fixed 40 px margins top and bottom and the 60 px gap under the slogan never shrink, so text and controls get squeezed first. The version selector cuts long labels mid-character and shows no arrow. Its open list sits in a plain system frame that does not match the window. A failed launch's long server or transport message runs past the page edges, and markup in it may be rendered. The badge's tooltip covers the slogan. I want the page to hold up at the minimum window size and to look consistent.

Today HomeTab's constructor gives its QVBoxLayout fixed contents margins of 40 px at top and bottom. After the central group it adds a plain 60 px spacing. Those amounts are rigid. When the window is shorter than the page's preferred height, the layout can only take room from the widgets: the status line and the progress bar. That is backwards. Empty space should give way first. I will drop the margins to zero and put three spacer items where the gaps were: one 40 px at the top, one 60 px under the central group, and one 40 px after the final stretch. Each gets a Minimum horizontal and Preferred vertical policy, so it asks for its height but can shrink to nothing. A small local helper beside centred_label keeps the three uses alike. The existing addStretch calls stay as they are, so the vertical balance at normal sizes should not change.

The version selector is a plain QComboBox fixed at 240×48. A long label such as one carrying the installed mark is simply clipped. The style sheet's drop-down rule has no border and no image, so the button area stays empty. Setting an arrow image in the sheet would need an asset file, and it would not fix the clipping anyway. A small QComboBox subclass that overrides paintEvent handles both. It draws the complex control, elides currentText to the width of the SC_ComboBoxEditField rect minus a little slack, and draws the label. It then fills a small triangle centred in the SC_ComboBoxArrow rect. The triangle is gold when the box is enabled and the dimmer status colour when it is disabled, since the box starts disabled with the placeholder.

The open list currently sits in whatever container the platform style chooses. Adding combobox-popup: 0 makes it drop below the box instead of being placed over it. The view itself gets the gold border, the radius and the padding. The private container is made transparent and borderless. Its window then needs to be frameless, with no drop shadow and a translucent background. Otherwise the rounded frame sits inside a square one. I take that window from view()->window() right after the style sheet is set.

The status label receives failure texts from servers and the transport. Those can be long, and they can contain angle brackets that QLabel's auto text format would treat as markup. I will force Qt::PlainText and turn on word wrap. I also set an Ignored horizontal policy so the label's preferred width never widens the page. Small side margins keep the text off the edges. A URL with no blanks may still be long, but wrapping with the width capped by the page should break it rather than overflow. That is worth checking.

The badge already has an event filter for clicks. The default tooltip appears under the pointer, over the slogan. I will catch QEvent::ToolTip there and show the tip just to the right of the badge with QToolTip::showText, returning true. The tip is drawn roughly 16 px below the point it is given, so I pass a point 16 px higher to line its top up with the badge.

A test should send a failure containing a bold tag and a long unbroken URL with the tab at 680×480. It should then check four things: the text is kept verbatim with the failure prefix, the format is plain, the label stays inside the tab's width, and the label is at least three lines tall. Screenshots should cover the open list over the window, the tooltip, a failed launch and the minimum window size.